Two tile-probing routines each hand-roll the same "split N items across up to four threads" loop, and both size the pool from the raw hardware thread count rather than the project's own processor-count logic. Consolidate this so both share one behaviour and respect the platform's processor count.

Today `levelCodingTile` and `probeFolderCoding` each pick a thread count: one thread when the item count is under 256, otherwise `std::thread::hardware_concurrency()` clamped to 1..4. Each then spawns workers for ranges `count*i/threads` to `count*(i+1)/threads`, runs `0..count/threads` on the calling thread, and joins. The two copies differ only in index type (size_t versus int64_t). Calling `hardware_concurrency` directly bypasses `processorCount()`, which does its own checks before falling back to that value. So I put one helper next to `processorCount()` in the platform thread code. It takes a count and a callable over `(from, to)` and clamps `processorCount()` to 1..4.

The int64_t caller wraps its lambda and casts `reads` to size_t, which is probably fine because it is a non-negative count. A count of zero yields one thread and `work(0, 0)`. The helper needs a declaration in `platform/threads.h` with `<functional>`. The folder-probing file drops `<thread>`, but its remaining `std::clamp`/`std::vector` uses still need a look. A test should check that the ranges cover `[0, count)` exactly once without overlap, both below and above 256, and that no more than four ranges run.